Running a job prints only a scrolling log and an optional status line. There is no live view of where the job stands in its step list or how it ended. The G-code command is getting an operator panel, and job runs should offer the same when the user asks for it. The panel should show the job before it starts, follow each step as it begins, and report the final result with its exit code.

JobWork::run prints a header when loud, then loops over job_.steps. Before each step it checks interrupt::exiting(), sets line_, and updates watch(). The finish path may switch the code to EXIT_JOB_FAILED and prints positions, and nothing else learns the outcome. I want a panel object owned by JobWork, built from the job in the constructor and declared next to status_. I will drive it only when options_.panel is set, so nothing changes for runs without it. It describes the job before the loop and gets the current step's index at the top of each iteration, just after the interrupt check. Because the loop is range-based, I work out the index as &s minus job_.steps.data(), which only works because steps is a contiguous vector. It also gets a final message once the code is settled, after print_positions: "job complete, exit code 0" or "failed, exit code N".

This follows the G-code side, which calls describe and ended at the same points. The signal handlers now use ended_code() so that closing the panel exits with the recorded code, and I should check that JobPanel's ended() stores that code the way the G-code panel probably does. JobPanel and the panel option in RunOptions still need to exist. A test should check that with the option off the output is the same as before, that the step index passed in matches the step's position, and that the final message follows the exit code, including EXIT_JOB_FAILED from unfinished requests.